The text-layer check and the step that picks pages for recognition read each PDF more often than they need to. A single status check opens the file with poppler twice and pulls every page's text twice. It also has qpdf inspect the file, and the recognition step repeats that inspection even though its caller already holds the page facts. Large scanned attachments make this slow. I want each file read once by poppler and at most once by qpdf. The results must stay exactly as they are today, including the fallbacks for files that cannot be read.

Today `ExtractPdfText` opens the document with poppler, builds the text form (the info keys, the filename, then each page's text) and returns "" when the file does not open. `ExaminePages` opens the document again, calls `pdf::InspectPdf` for the drawn facts, and refuses when poppler's page count differs from `facts->pageCount`. It then fetches each page's text a second time through `PageTextOf`. `TextCheckStatus` calls both, one after the other. `PagesToRecognise` already receives `PdfFacts` but calls `ExaminePages`, which runs `InspectPdf` over again. The waste comes from each helper owning its own reads and not sharing what it finds.

My fix is to split reading from deciding. One poppler pass returns an optional result that holds both the text form and the list of per-page strings. `ExtractPdfText` becomes a thin wrapper over it, so the text form stays byte-for-byte the same. The page decision becomes a pure function of that result plus a `PdfFacts` the caller supplies. Each caller then reads only what it lacks: `TextCheckStatus` runs `InspectPdf` once, and `PagesToRecognise` reuses the facts it was given. I could instead have kept `ExaminePages` and added a cache, but a cache hides the coupling, and this function is simple enough to take its inputs directly. The test "images > 0 || drawsSomething" is written out three times: in the page decision and `PagesToRecognise`, and in negated form ("images == 0 && !drawsSomething") in `CheckResult`. I'll move it into one inline helper beside `PageFacts` so the rule cannot drift between those places.

The edge cases have to keep their current meaning. An unopenable file used to show up as an empty string, because a file that opens always contains "Filename: ". Now it shows up as nullopt, which `TextCheckStatus` maps to `kTextUnreadable` as before. A page that poppler cannot create still counts as "". The guard against disagreement now compares the number of page strings with `drawn.pages.size()` rather than with `pageCount`. That is probably equivalent, but I should confirm that `InspectPdf` fills one entry per page. The fallbacks are unchanged. With no agreed pages, `TextCheckStatus` returns `kTextFound`, and `PagesToRecognise` marks every page that draws anything.

The header has to include the pdf facts header, since the new signature needs `PdfFacts`, and the source file no longer includes it directly. `ExaminePages` goes away, so any other caller needs checking.

Tests should pin down several things. `ExtractPdfText` must keep its exact output. Unreadable, text-free and fully text-bearing files must keep their statuses. A scan with only a typed cover sheet must still be reported as missing text. When the two readers disagree on the page count, both callers must fall back as they do now.